The metadata comparison tool can compare two databases or list the statements of one, but it cannot give me a script that rebuilds a database's metadata in an empty database. isql's own extract is not enough: when a source ends in a "--" comment, isql writes the terminator inside that comment, so the script does not load, and it also leaves out inactive indices. I want the tool to print a loadable script for one database, named on the command line like the others. I also want it to say on standard error how many terminators it had to fix.

Today main accepts -rows and -extract, collects database names, and checks that there is exactly one database with -extract and two without, with -extract and -rows not combined. -extract prints ExtractMetadata one statement per line. That output is normalised for comparison, not for loading. The round-trip test used to glue ExtractText and CatalogFacts together by hand, and that script had the same comment-terminator flaw. The library side now has LoadableExtract, which takes an optional counter of moved terminators. I only need to expose it as a third mode.

I add a -loadable switch and fold the count rule into one check. There is exactly one database when either -extract or -loadable is given, and -rows goes with neither. -extract and -loadable together are rejected, since they would fight over standard output. I run the loadable path first inside the existing try, so a database that cannot be read still exits 2 through the same handler. The script goes to standard output untouched, because LoadableExtract already ends with a commit and its own newlines. The repair count goes to standard error, and only when it is above zero, so that redirecting stdout gives a clean script. The mode returns 0. It does not compare anything, so exit code 1 never applies to it.

The usage text and the header comment both gain the new form, and the comment states the stderr message exactly. A test should pin that -loadable with two databases, with -rows, or with -extract returns usage. It should also check that the printed script loads into an empty database and compares equal. The library tests already cover the repair itself.